Code that hands work to Qt objects on other threads, such as the audio thread helper's post and runAndWait and the sound workers' callbacks, spells out QMetaObject::invokeMethod with a connection type each time. That is repetitive and easy to get wrong. The wanted outcome is one consistent way to make queued and blocking cross-thread calls, with the current behaviour kept.

AudioThread::runAndWait currently calls QMetaObject::invokeMethod on m_control with Qt::BlockingQueuedConnection when m_running is set. post calls it on the target with Qt::QueuedConnection, guarded by m_running and a non-null target. The sound workers follow the same pattern from PulseAudio callbacks. Their lambdas capture serials and reasons, and each call has to name the connection type.

I'm routing all of these through the shared helpers in the queued_call header, blockingCall and queuedCall. Each call site then says what it means, and any later change to how calls are queued happens in one place. The guards in runAndWait and post stay exactly as they are, and the forwarded work keeps its value category.

Two things still need a look. The helpers must keep the blocking semantics, including the deadlock risk if runAndWait is ever called from the audio thread itself. They must also accept move-only lambdas like the ones in the microphone path. A test should check that post still runs work on the target's thread and that runAndWait still returns only after the work has finished.